The picture decoder tests for GIF, PNG, JPEG, PCX and TIFF each carry their own copy of small helpers: capturing a decoder's error message, wrapping a decode call, writing multi-byte values, and saving fuzzing seeds. Gather them in one place shared by all these tests, so that helpers and test behaviour stay consistent.

This TIFF test file defines an errorOf template in its anonymous namespace. It takes the decoder as a non-type template parameter, calls it on a File, catches PictureError and returns what(), or "(no error)" if nothing throws. That is why the file includes platform/errors.h. The GIF, PNG and JPEG tests each have a non-template errorOf plus a decode wrapper. PCX has its own put16, seed and File alias. Since the TIFF version is already parameterised on the decoder, I'll move that shape into a shared picture_test_support.h under taleplay::pictures::test_support and delete the local copy here.

This file then includes the shared header in place of platform/errors.h and adds a using-directive for the new namespace. Call sites that already pass the decoder as a template argument keep compiling unchanged. The other test files switch to errorOf<decodeX> and to a decodeFile<decodeX> alias. The damaged-file tests should keep returning exactly the same message strings.